In RunProgram, the "--help" path has its own early return that repeats the whole shutdown sequence: writing the end entry, freeing the MPI operations, finalizing MPI and resetting the diagnostic stream. This is a second copy of the normal teardown, so any later change to shutdown has to be made twice or the two paths drift apart. A help request should print the usage at info level and then finish through the same ending as an ordinary run, with result 0. The anonymous-namespace blocks in the file are also split up and reopened, which makes the file harder to read.

Right now RunProgram checks AsksForHelp on the argument list. If it matches, it writes the usage with the "INFO: " level, then calls WriteEnd with 0, FreeMpiOperations, MPI_Finalize and diag.reset() inside its own block, and returns 0. Otherwise it runs RunControlFiles into a const result and goes through WriteEnd, FreeMpiOperations and the rest of the normal teardown. The help block is a second copy of that teardown. That is why the two paths can diverge: a new cleanup step added after RunControlFiles would be skipped on help.

My plan is to declare result as a mutable int set to 0. The help branch then only writes the usage, and the else branch assigns RunControlFiles to result. Both paths fall into the single WriteEnd(*diag, result) and the cleanup after it. I keep a short comment saying help ends as a normal run. I could have pulled the teardown into a helper and called it from both places, but leaving one sequence at the end of the function is simpler and makes duplication impossible here. The argc < 2 check still comes first and still calls FailWithUsage, which throws, so that behaviour does not change. Help still writes the end entry with 0 and returns 0, as long as the shared tail returns result. I should confirm that it does.

While I am in this file I will tidy the namespaces. WriteUsage, AsksForHelp and SetDefaultThreadCount go into one anonymous namespace, and the exported FailWithUsage and DefaultThreadCount move after it, with their bodies unchanged. A test should check that "--help" (or "-h") writes the usage at info level, writes the end entry with 0 and returns 0. Another should check that running with no arguments still fails with the usage.